When a source tree holds hard links, the built image already gives each name the right link count in its Rock Ridge records. Each name still gets its own serial number, though. Readers that rejoin hard links by serial number therefore see separate files. xorriso with hardlinks on is one such reader: extracting the image gives independent copies rather than one file under several names. Every name of the same file data should carry one shared serial number. Names of different data should keep distinct ones, so that hard links survive a round trip through the image.

Today, Describe hands out serial numbers through serials_, keyed by the record's identity pointer. A new identity takes nextSerial_ and bumps it. The "." and ".." records reuse the number of the entry they stand for. An entry that already has posix.serial keeps it. So two directory entries for the same data always get different numbers, even though dataNames_ (from CountDataNames) already knows how many names each data has. That count is already used for the link count, so the link count says 2 while the serial numbers disagree. Readers that join by serial cannot see the link.

I'll route serial assignment through a helper, SerialFor. For a non-directory entry whose data has more than one name, it keys on the entry's extent in a new dataSerials_ map. For everything else, it keeps the existing identity-keyed path. I key on extent because that is probably how the data is identified for name counting, and DataNamesOf already looks entries up that way. Directories stay out of this path, since their extent is their own. One edge case is a kept name that already carries a serial. The other names of its data should adopt that number, not open a fresh one. So Build seeds dataSerials_ before layout: it walks files with ForEachFileInDataOrder and records the first kept serial of each multiply-named data. It does this only when some data is named more than once, to avoid the walk in the common case. emplace keeps the first kept serial per extent in that walk order. dataSerials_ must be cleared each build alongside serials_, and the header needs the map and the declaration.

The test should extract the built image with xorriso using hardlinks on. Two names of one data must come out as the same file, and two names of different data must not.